When the standard postings table is edited and the user presses OK, a save failure is silently ignored. The window has already closed, so the edits are lost without any warning. Instead, the user should be told why the save failed, and the window should stay open so the table can be saved again or the edits dropped.

Today SaveStandardPostingsTable returns only a bool from writer.Save, and TFormTabSch::SaveTable passes that bool through. ShowStandardPostings calls form.SaveTable() after the dialog has been accepted and ignores the result. So a failed write is never reported, and by then the window is gone. I'll give SaveStandardPostingsTable an optional QString* error, defaulting to nullptr so existing callers still compile, and forward it to writer.Save. SaveTable will call ReportError with that reason and return false. Its header comment should say the user is told why.

Reporting alone is not enough, because the save still happens after the dialog closes. I'll move it into Accept, after StringGrid1->EndEdit() so the cell being edited is committed. In edit mode, a failed SaveTable returns before Accepted is set, so the dialog stays up. The save at the end of ShowStandardPostings then goes away. A test should check that an unwritable path leaves Accepted false and brings up the message, and that view mode never writes.